Three senders each build their own text for a failed HTTP reply: the OTLP span exporter, the analytics Measurement Protocol client and the crash reporter. When there is no status, the text is the Qt network error's name or "network error"; otherwise it is "HTTP" plus the status. The copies can drift apart, so the text should be built in one place. The logs must still hold only the status or the error name, never the address or credentials.

In OtlpHttpSpanExporter::post, a reply that fails goes to a QMetaEnum lookup of QNetworkReply::NetworkError. The `why` string is "HTTP " plus the status when the status is nonzero. Otherwise it is the enum key, or "network error" when the lookup returns null. MeasurementProtocolClient::post and the CrashReporter sender repeat the same expression inline. Each copy exists for one reason: Qt's errorString carries the address, which can hold a secret, so it must stay out of the log.

I'll move this into a shared helper, replyFailureText(status, error), under core/http next to RetryAfter. All three call sites then use it, and each drops its QMetaEnum include. The helper has to reproduce the current output exactly. That covers the null-key fallback, and a status of 0 has to mean "no HTTP reply". The isTransient and retry logic in the exporter stays as it is. A test should check three things: "HTTP 503" for a status, the enum name (for example ConnectionRefusedError) when the status is 0, and "network error" for a value with no key.